In the renew-check list, pressing Enter on a selected row does not open the page the way a double-click does. Enter should show that page, and it must not fall through to the enclosing dialog and trigger its default action. Keyboard users need this to work without the mouse.

CRenewCheckWnd is a QTreeView that already opens the page through command(ShowSite). Right now that happens only from a double-click or the context menu. Return and Enter go to the base QTreeView::keyPressEvent. There the event probably goes unhandled and travels up to the dialog, where it can fire the default button. So I override keyPressEvent. When the key is Key_Return or Key_Enter and no modifier is held, except the keypad modifier that the numeric Enter carries, I call command(ShowSite), accept the event and return. All other keys go on to the base class, so navigation still works.

Reusing command(ShowSite) keeps Enter behaving the same as a double-click and the menu entry, with no second code path. The header needs the override declared, and the file needs QKeyEvent. I still need to check how command behaves when no row is selected. The test should send Key_Return after the double-click check and verify that the show signal fires a second time with position 0.